Two logo-decoding test files each build the same SVG logo wrapping a one-pixel black PNG in an image element, copied word for word. One test expects it to be ignored, the other expects it drawn. I want one shared definition so the two cannot drift apart.

Right now SvgEmbeddedImagesAreNotDrawn and SvgDrawsImagesEmbeddedAsDataUrls each assemble the same data URL. They use testing::make_png(1, 1, 0, {0}), wrap it with png_url, place it in an 8 by 8 SVG whose image element stretches it with preserveAspectRatio='none', and base64-encode the result. The two tests make opposite claims about that one input: all pixels equal 255 in one, pixel 4*8+4 equal to 0 in the other. So the input must be exactly the same in both. A copy-pasted literal in two files is easy to edit in one place and not the other.

I will move the construction into the shared testing helpers as one function that returns the finished logo string. Both tests will call it and keep their assertions as they are. The generated string must match the current one byte for byte. After this, neither file uses the base64 using-declaration, so I will drop it from both. While cleaning up, I also want to remove run_limited_process from the platform code, which probably has no callers left, though that still needs a grep to confirm.